Native interrupt handlers never give their far address back. Every registerHandler call takes a fresh offset in the handler segment, and releaseHandler only marks the old one dead. A long session that hooks and unhooks vectors repeatedly therefore uses up the addresses, and the offset wraps once the 16-bit range is gone. Released addresses should be reused, and running out should be handled in a sensible way.

Right now handlers_ is a deque of InterruptHandler and handlerAlive_ is a parallel vector<bool>. registerHandler appends to both and casts handlers_.size() - 1 to uint16_t. Nothing is ever reclaimed, because a handler may release itself while it runs and the storage has to outlive that call. So after 65,535 registrations the cast silently wraps. I'll merge the two into one HandlerSlot holding the handler, an alive flag and a running count. I'll also keep a FIFO deque of free offsets. FIFO, rather than a stack, means the longest-released address comes back first, which lowers the chance that a program still holding a stale saved vector hits a new handler.

releaseHandler frees the slot at once unless running > 0. In that case it bumps releasedRunning_, and the slot is freed when callFar's scope guard brings running back to zero. The guard is an RAII object so it also works if the handler unwinds, for example when the machine is switched off under it. When no offset is free and handlers_ has reached 0x10000 slots, registerHandler returns kIretStub. handlersInUse() comes from the slot count minus the reserved offset 0, minus free slots, minus released-but-running ones.

Tests should pin down reuse order, self-release during a call, nested re-entry, the exhaustion fallback and the handlersInUse count.